Copying a very large selection to the clipboard, such as a grid of a million rows, is slow. Much of that time goes into the global memory block that holds the text: its fresh pages are touched and faulted in small steps as the copy writes them. Large global blocks should cost far less to fill. They must still come back zeroed, report the exact size asked for, and be freed completely. When memory cannot be had, GlobalAlloc should fail with a null handle and ERROR_NOT_ENOUGH_MEMORY rather than misbehave.

Today each TGlobal keeps its bytes in a TZeroedVector<BYTE>, and GlobalAlloc sizes it with ZeroedResize to at least one byte. That gives zeroed memory and the right size, but nothing about a large block is tuned for the clipboard case. A multi-megabyte text that is written once from start to end takes a fault on every 4 KB page. GlobalAlloc also has no failure path around the resize, so I can't be sure what happens when the memory isn't there. It probably throws or aborts, which doesn't fit an API whose contract is to return null.

I'll replace the vector with a small owning class, TGlobalBytes. It can't be copied, it frees itself on destruction, and Reset(n) returns false when it cannot allocate. Below kHugePage (2 MB) it uses calloc, so small blocks stay cheap and zeroed. At or above 2 MB it rounds the size up to a whole number of huge pages and maps anonymous memory one huge page larger than that. It then unmaps the misaligned head and the unused tail so the block starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. Anonymous mappings are zero-filled by the kernel, so zeroing is free, and pages the writer never reaches stay untouched.

I'm not keeping the vector with a different allocator. What I need is explicit control over alignment and the advice flag, plus a clean way to report failure. A plain calloc for big sizes would probably be served by mmap anyway, but without the 2 MB alignment that lets huge pages actually be used.

Edge cases. The class stores FSize as the requested n, separate from FMapped, the rounded mapping length, so the size callers see stays exact rather than rounded up. I expect GlobalSize reads that stored size, but I'll check. Release has to pick munmap or free depending on FMapped, then clear all three fields so a second Reset starts clean. The boundary sits exactly at 2 MB: 2 MB minus one goes to calloc, and 2 MB itself is mapped. GlobalAlloc now deletes the half-built TGlobal and sets ERROR_NOT_ENOUGH_MEMORY when Reset fails. It still passes max(n, 1) so a zero request gets a real block. Every other use of g->Data, such as locking, sizing and any reallocation path, needs a look, since the vector's interface is gone and only data() and size() remain. The ZeroedAlloc.h include goes, and sys/mman.h and cstdlib come in. On the grid side, the copy can then write rows straight into one such block instead of building a string and copying it into a second fresh block.

The test should cover sizes of 1, 4096, and a few bytes either side of a huge page, plus 3 huge pages and 12345 bytes. For each it checks that GlobalSize equals the request and that the first, middle and last bytes are zero. It then fills the whole block to show it is writable to the last byte, frees it, and confirms GlobalSize reports zero afterward. It should also confirm that an absurdly large request, (1 << 31) + 1 bytes, yields null.